Several bare PyErr_Clear calls give no hint of which exception they are meant to swallow. A reader cannot tell whether a broad clear is deliberate or hides a real error. Each clear should state its intent so reviews can tell a narrow discard from a blanket one.

In copy_spec_attribute the clear runs only after PyErr_ExceptionMatches has confirmed an AttributeError from PyObject_GetAttrString. Any other error returns -1 first, so the clear drops nothing but a missing spec attribute. In read_running_version the clear comes after a loop of PyUnicode_ReadChar calls. Reading characters within range runs no Python code and is not expected to set an error, so that clear only guards against a failed read leaving state behind while the module body runs. Neither call changes behaviour, so I add a short comment above each one instead of restructuring the code. Narrowing the second clear into a checked branch would be possible, but it would add a code path for a case that is not expected to happen.

The same annotation goes to the clears elsewhere: the relative-then-absolute import fallback, imported_name turning an AttributeError into an ImportError, has_attribute treating any failure as absence, and the traceback restore. Since only comments change, existing tests should pass unchanged; nothing new needs pinning.